The XML parser still lets a hostile or broken file through in several ways. Only the nesting depth is bounded, so very long element names or very long element paths can still take large amounts of memory. Standalone elements skip these checks entirely. A file containing bytes that cannot be converted from its encoding is not rejected before parsing starts. I want over-long names and paths refused with a clear message, standalone tags held to the same path rule, and an unconvertible file refused before anything is delivered, with the error naming the line of the first bad byte.

Right now beginTag's only guard is against nesting: it adds the outer stack count to the content stack count (when content_ is set) and fails once that reaches kMaxDepth. Every open element keeps its path, so a short nesting of enormous names still grows memory with the square of its size, and nothing bounds that. processTag sends standalone tags straight to standaloneTag without any check. parseFile builds the input from the file name alone, takes the rest of the text and parses it. No encoding problem is ever reported there.

I will move the bounding into one helper, admits(name, nests), which both beginTag and the standalone branch call. It keeps the depth check from before, but only when nests is true: a standalone element does not stay open, so it should not count against depth. It always checks the full path length. That length is the outer stack's joined path, plus the content stack's joined path and a separator when content_ is set, plus a separator and the new name, and it must not exceed kMaxPath. I need to confirm that the stack's joined() length is cheap to get, because it now runs on every tag. I am putting the rule in one place so that begin and standalone cannot drift apart. I considered checking inside standaloneTag instead, but it returns nothing, and processTag is where failure is turned into a return value.

The name limit goes in processTag before the switch, for begin, end and standalone tags alike. A huge name in an end tag is just as costly to carry around, and checking there means one message covers all three kinds. The check needs the name without allocating a copy of a possibly huge string. So R_XMLParameters gets nameOf returning a string_view, and elementName becomes a thin wrapper that copies it. Callers of elementName need no change.

For encoding, the input file now takes keepAsIs_ and exposes its detected encoding, which I keep in fileEncoding_. If it reports an encoding error, I set errorFlag_, clear text_, set firstLine_ to 0 and line_ to the line of the first bad byte, report the message through error, and return false. The recipient then never sees a partial document. I still need to check that error() formats correctly with an empty text_.

Tests should pin down the exact bounds. A name of exactly kMaxName characters is accepted and one more is refused, and the same holds for an end tag. A path whose length equals kMaxPath passes, because the test is strictly greater, and one character more fails. A standalone element at the deepest permitted level is accepted while a begin tag there is refused, yet a standalone tag that pushes the path too long is rejected. Paths inside content mode count both stacks and the extra separator. A file with an unconvertible byte on a known line fails with that line number and no recipient calls.